With --detail, an exponent-form decimal that has trailing zeros in its digits, such as 1.50e1 or 2.000e-1, should show its unreduced fraction with those zeros dropped first, the way a plain decimal like -0.50 already is. The tests need to cover this so both notations give consistent detail output.

The detail output prints three tab-separated columns: the decimal, the fraction before reducing, and the reduced fraction. For plain decimals the middle column already drops trailing zeros, since -0.50 gives -5/10. The one exponent case tested so far, 1.5e-3, has no trailing zeros, so nothing checks how an exponent input handles them. Probably the exponent path builds its numerator from the raw digits and keeps the zeros, giving something like 1500/100 for 1.50e1 where 150/10 is wanted. If so, the fix belongs in the parsing code, probably in another file, and should trim those zeros the same way the plain path does.

I am adding two cases next to the existing exponent test. The first is 1.50e1, where a positive exponent makes an integer: it should give "15", then 150/10, then 15/1. The second is 2.000e-1, where the zeros all follow the point and the exponent is negative: it should give "0.2", then 2/10, then 1/5. Between them they cover both exponent signs and more than one trailing zero. A short comment ties the expected behaviour to the plain-decimal rule.